Once the program installs the waveform commands, WFM:SOURCE should offer only the sources that are actually on: Ch1 and Ch2 at startup, and any function as soon as it is switched on. A query that names a source, such as WFM:SOURCE? CH2, should select that source before it answers. Without this, a remote client cannot tell which waveforms it can fetch, and it cannot select and confirm a source in a single query.

Today the registration row for the waveform commands does only one thing: if the shell has records, it calls RegisterWaveformCommands. Nothing ties the records' SignalsOn to the command tree's SignalEnablity, so the source choice does not follow which signals are on. The fix belongs in that registration row. When records exist, it should first call ConnectSignalEnablity(SignalsOn, tree SignalEnablity) and then register the commands. When there are no records it returns early, as it does now. I prefer connecting there over special-casing WFM:SOURCE because every source choice in the tree reads the same enablity, so one connection covers them all. The query-applies-first behaviour probably changes in the shared query path, since the spider and edit tests now expect TRIG:SOURCE? EXT and CH1:SCALE? 1 to apply their parameters. An unknown item is ignored.

In this file I add a feature-level test that builds a TShell the way the program does. It sets owned TSignalRecords, runs TWaveformCommandsFeature::FillRows and then RegisterAllCommandHandlers. The test pins down three things. ENABLED reports CH1,CH2 at startup, which also means the histogram and the constant are excluded. WFM:SOURCE? CH2 answers WFM:SOURCE CH2. Switching ssF1 on adds F1 to the enablity answer, which shows the connection stays live. The test needs core/Shell.h for TShell.